Some TIFF pages from ghostscript and GraphicsMagick do not decode correctly. These are RGB pages of 1, 2 or 4 bits per sample, and CMYK pages of 1 bit per sample. The reader accepts them but the picture it returns is wrong.

Such pages should decode to the same colours that another decoder gives. Each should also keep a DIB depth that fits its bits per pixel. Tiled pages should still be refused as unsupported, and a truncated CCITT Group 3 2-D strip should fail as a read error.

This matters because these writers are common sources of scans and printer output.

In RowUnpacker::unpack, a row is copied as it is only in three cases: 1-bit output, 4-bit output from 4-bit single samples, and 8-bit output from 8-bit single samples. Any other index output goes to unpackIndices, but only when there is one sample per pixel. True-colour output is handled only for 8 or 16 bits per sample. That leaves gaps. With dibBitsFor, RGB at 2 bits (6 bits per pixel) asks for an 8-bit DIB, RGB at 1 bit (3 bits) and CMYK at 1 bit (4 bits) ask for a 4-bit DIB, and RGB at 4 bits (12 bits) asks for 24 bits. None of these cases writes anything into the destination row. The colour table is also built as if the pixel were one sample, and it uses the colour map only for single samples. So these pages come out blank or wrong rather than being refused.

My plan follows the depth dibBitsFor already picks. When all the samples of a pixel fit in 8 bits, the pixel's bits become an index into a colour table that lists every combination of samples. Then the row can be copied directly when the DIB depth equals bitsPerPixel, or widened through unpackIndices when it does not. unpackIndices has to read bitsPerPixel bits per pixel instead of bitsPerSample.

For wider pixels whose samples are under 8 bits, like 4-bit RGB, I widen each sample to a byte in a buffer sized for width times samples. I then pass that buffer to unpackColour with a sample size of one byte. For the 8- and 16-bit paths, unpackColour takes the byte width as bps/8.

I prefer this to widening everything to 24 bits. It keeps small images small, and it matches how single-sample pages already choose their depth. The table for multi-sample pixels must be capped at the smaller of the DIB's entries and 1 << bitsPerPixel.

CMYK needs care. The combinations table has to turn ink samples into RGB. The oracle also needs care: GraphicsMagick inverts every sample of 1-bit CMYK, so red comes out cyan. For that file I check against ImageMagick instead, because it agrees with the PostScript page.

The test builds one PostScript page of coloured fields and a diagonal line. Ghostscript renders it once to PPM for GraphicsMagick. The test then writes five files: 12-bit RGB from ghostscript's tiff12nc device, 4-, 2- and 1-bit RGB from GraphicsMagick, and 1-bit CMYK from tiffscaled4. For each file it asserts that the read succeeds, that the DIB depth is 24, 24, 8, 4 and 4 respectively, and that the size is 120 by 90. It also asserts zero differences from the peer's 8-bit RGB dump, plus two spot colours (red bottom left, yellow top middle), so that an oracle that is wrong in the same way cannot pass unnoticed.

I also want two refusals pinned in the same place. A GraphicsMagick page with 32x32 tiles must give -1 and kErrTiles. A ghostscript tiffg32d page must decode to Pillow's pixels when whole. Cut at one byte short, three quarters and one half, it must return -1 with kErrRead and an empty DIB. Ghostscript writes the directory before the strip, so each cut lands in the coded data rather than in the tags. I expect the tile and CCITT paths already behave this way, but I still need to check that the Group 3 decoder reports the truncation as a read error and not as some other reason.